This header defines its own private plane view, with its own row arithmetic, to describe float working planes and interleaved 16-bit RGB images. The project now has a shared plane view type for images. These planes should use it, so that callers and primitives work with one view type instead of a local copy that can drift out of step.

Right now the header declares a local template, plane_view, with data, width, height and a byte stride called row_step, plus a row() helper that does the char-pointer offset itself. float_plane and rgb16_plane are aliases of it. The RGB plane carries three samples a pixel, but the type says nothing about that. Only the comment does. I want to delete the local template, include primitives/image/prim_plane_view.h, and alias float_plane to kv::plane_view<float> and rgb16_plane to kv::plane_view<uint16_t, 3>, so the channel count lives in the type.

I'm keeping the alias names, which spares every user a rename. The one visible break is the stride field, which is probably named step in the shared type. So the band-fill code in split_rgb16_threads, which builds sub-views from row(first), width, rows and row_step, has to switch to step. I still need to grep for any other row_step users. Because these views are built with brace initialisation, I also need to check that the shared type's member order is data, width, height, step. I'll confirm what width means for the three-channel view, pixels or samples, so the split loops index the same way. A test should split and join a small image whose stride includes padding, and check the pixels round-trip through the band boundaries.